The same helper for reading a leading number from a stored settings value is copied word for word into both the file-formats code and the session-documents code. Keep one shared definition so the two parsers cannot drift apart, with stored values read exactly as they are today.

Today both FileFormats.cpp and SessionDocuments.cpp define their own TakeNumber in an anonymous namespace. It runs std::from_chars on the text into an int32_t. It fails if parsing fails, if the number ends the text, or if the next character is not a blank. Otherwise it drops the number and that one blank from the view and returns the number. So a value can never end on a number, because the trailing path always has to follow. The copies are identical, which means a fix to one could easily miss the other.

I'll move the helper into a shared header, session/core/StoredNumbers.h, and include it in both files. Neither of them uses <charconv> anymore, so that include goes too. The header probably needs its own includes for optional and string_view, and the function has to be inline or have a single definition so it links cleanly. The signature and the rules stay unchanged. Tests should pin down the rules: a clean parse advances past exactly one blank, a non-numeric start is rejected, a number with nothing after it is rejected, and a number followed by something other than a blank is rejected.